After the main window rebuilds its layout, the Dictionary tab's Add, Edit, Delete, Undo and Redo buttons stop working correctly. They read and set the scroll position on the list that existed when they were wired up, not on the list the user now sees. Edits can land at the wrong position, or the handlers can touch a list that has already been replaced. The same fault affects the dictionary bulk tools and the thesaurus tabs. After a layout rebuild, every one of these operations should act on the list that is currently on screen.

At present, WireDictionaryEditing looks up the dictionary's PagedListView once, through window.pagedList(kind), and keeps the raw pointer. Every tab operation then captures that pointer by value: Add, Edit, Delete, Undo, Redo, and the restoreScroll helper. A layout rebuild replaces the list widget. After that, these closures still hold the old pointer. They read a scroll position the user can no longer see and set a position on a widget that is no longer displayed. If the old widget has been deleted, they use a dangling pointer. The lifetimes don't match: the handlers live for the whole program, while the view only lives until the next rebuild.

The fix is to stop caching the pointer and look the list up each time it is needed. The window already answers pagedList(kind) with whatever is current. I capture &window, since the window outlives the dispatcher's operations. Here, every handler except restoreScroll only wants the scroll position, so I wrap that read in a small scroll lambda. restoreScroll calls window.pagedList(kind) directly when it sets the position. I also rename its parameter to position so it no longer clashes with the new scroll lambda. I could instead have the window notify the wiring code after a rebuild and reassign the pointer. That adds state and a signal for no benefit, because the lookup is cheap.

The same cached-pointer pattern appears in the thesaurus wiring, the thesaurus tools, and the dictionary bulk operations. There, `list` becomes a lambda returning the current pointer, and every `list->` turns into `list()->`. Those files also set scroll positions, for example to 0 after erase or sort, so a plain pointer-returning lambda fits them better. Other wiring functions that cache pagedList pointers probably need the same treatment, so I should search the project for any remaining ones. The hyphenation call inside redrawFromTop already looks its list up on each call.

A test should wire the dictionary and thesaurus operations, trigger a layout rebuild, and then run Add, Delete, Undo and Redo. It should check two things: the operations receive the new list's scroll position, and Undo/Redo restore the scroll on the new widget. Running under a sanitizer after the old widget is destroyed would also catch any stale access that remains.